The width of a row of cards for the other seats is worked out inline from several private constants in the file that draws those rows. Other code that places rows beside or around them has no shared way to get that geometry. Make the row's half-width and card overlap available through the header, so every user computes the layout the same way.

Right now, when SortAndShowCards draws a seat other than the own hand, it places card i at player.PlayLeft minus (count * kRowWidthPerCard + kRowWidthBase) * kRowUnit * scale, plus i * kCardOverlap * cardWidth. All four constants are private to that source file. Any other code that needs to know how wide such a row is would have to copy the 0.11, 0.39 and 90 factors, and the copies could drift apart. I'll move the math into the header as a constexpr RowHalfWidth(count, scale) and move kCardOverlap next to it. I'll also document the formula there, since the name alone doesn't say that the width is measured from the anchor on each side.

kRightSeatsShift stays private in the source file, because only this drawing code shifts the top and right seats. The call site should give exactly the same positions as before, because the expression is identical. A test should pin RowHalfWidth(count, scale) to (0.11 count + 0.39) · 90 · scale for a few counts and scales.